Calculating strengths in the main window always uses the standard curve, normal.cur. A curve the user picks in the curve selection dialog is remembered in the settings, but it has no effect on the calculation command or on the evaluation after a grid edit. Command-line evaluation without --curve also ignores that choice. A laboratory that relies on its own curve therefore gets figures from the wrong curve and no warning. The chosen curve should be used everywhere, falling back to the standard curve when none was chosen, and it should still be read afresh on each calculation.

At present ReadStandardCurve builds the path from the curve folder and the fixed name "normal.cur", calls read_curve_for_evaluation, and on a defect fills *why with a message that names the curve. Both the calculation command and the grid's curve source call it, so both ignore whatever the settings hold. I'll rename it ReadEvaluationCurve and take the name from the settings through a helper on setting, evaluation_curve_file. That helper maps an empty name, or the legacy default, to the standard curve file. Keeping the mapping in setting means the window and the command line resolve the choice the same way, and neither hard-codes the name a second time.

The name comes from an INI file that a user can edit, so it could contain a folder part, "..", or a root. I don't want it to reach outside the curve folder. I'll check it with a plain-file-name test and treat a failure as a missing curve. The user then sees the existing "does not exist" message naming the curve, rather than a file from somewhere else being read. The conversion matters too: the path is built with path_from_ansi, because the stored name is ANSI bytes, while the displayed name goes through to_qstring. A curve that cannot evaluate still leaves the loaded curve as it was.

The CLI evaluate command needs the same fallback when --curve is absent. There it should read the INI without creating one, and fail clearly on a non-plain name. Tests should pin down four things: choosing lab.cur in the dialog makes the calculation use its values; a chosen curve that is missing or unusable is refused with a message; an edit of the grid evaluates with the chosen curve; and the standard curve is still used when nothing was chosen.